The pixel-format helpers and the other utility sources don't follow the project's formatting rules. Short one-line function bodies are spread over several lines. Struct braces sit on their own line. Switch cases put the return on the same line as the label. The lookup table's columns are padded wider than the formatter produces. As a result, running the project formatter over these files produces churn, and every later change drags in unrelated whitespace noise. Bring these sources in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly as it is.

Right now the file has two trivial helpers written as multi-line bodies. The anonymous-namespace inRange just checks whether code is between first and last inclusive, and ZrCUtil::GetEffectivePixelSize extracts bits 16–23 of the code. The static table in GetStandardPixelFormat, which maps short codes like 0x101 or 0x341 to the standard Mono and Bayer constants, has an extra space of column padding after the first column. None of this is wrong functionally. It just isn't what the formatter emits, so anyone who runs it gets a noisy file.

I'll reshape the code to match the formatter rather than touch the formatter configuration. The sibling utility file has the same issues, so the configuration is evidently the intended standard. That file has switch cases with returns on the label line, a brace-on-new-line struct TlType and a multi-line IsValidTLType. Its configuration probably allows short functions on a single line, attaches struct braces, and forbids short case labels on one line. So the two helpers collapse to one line each, and the table loses its extra alignment space while keeping the same entries in the same order. In the other file, GetEventName and GetSignalName get their returns moved onto separate lines. TlType gets an attached brace, and IsValidTLType collapses to one line.

I'm not touching any comparison, shift, mask or table value. inRange stays inclusive at both ends, GetEffectivePixelSize keeps the shift by 16 and the mask of 0xFF, and the table keeps its 20 entries. There's nothing new to test. The existing tests for the pixel-format lookups, event names and signal names should pass unchanged. A useful check is that running the formatter again over both files produces no further edits. Other sources in the project probably need the same pass, which still needs a look.